The print-parameter list in the system settings dialog, and the parameter editor opened from it, act on whatever row currently sits under the remembered key. Another user may have deleted the parameter, replaced it with a different one under the same key, or renamed it. Today the list can then ask to delete, and delete, a parameter the user never saw, and the editor can write its typed values over someone else's row. Before acting, the list and the editor should notice that the row has changed. They should say plainly whether it was deleted or modified elsewhere and leave the data untouched. The list should show what is actually stored, and the editor should keep the user's typing.

Right now the delete button on the parameter grid in TFRMSYSSETTING works only from the key of the selected row. TfrmPrintEdit, opened with l_IFNEW false and an ITEMID, works the same way when btnYES is clicked. Neither checks that the row in cqprintpara still matches what was read when the list was filled or the editor was opened. Three things can happen elsewhere in the meantime. The parameter can be deleted. It can be replaced by a different parameter that reuses FItemID 1. Or its FName can change. In the replaced case a key lookup still finds a row, so a check that only asks "does the key exist" would happily delete or overwrite the wrong parameter. The check therefore has to compare the stored content against what was read, not just test for existence.

The other windows being reworked in the same way (notices, documents and classes, contacts and templates) show the wording to use. A deleted row gives "该记录已在别处被删除，不能删除。" or the matching "不能保存。" version. A replaced or renamed row gives "该记录已在别处被修改，不能删除。请重新查询后再操作。" or the "不能保存" form. I'll keep these exact texts so all windows read the same. When the delete is refused, the list shouldn't ask for confirmation first, because asking "delete 公司电话?" about a row that is no longer 公司电话 is misleading. It should show a single informational message and then reload, so the grid shows the renamed or replacement name. On a refused save, the editor must stay visible with the typed value still there and write nothing. Closing the editor or reloading it would lose the user's input.

The edge cases are the three situations above. The renamed case matters most, because it proves the comparison includes the name and not just the key. The replacement test reuses key 1 with different content, and the deleted case adds an unrelated row under key 2. In every case the save attempt must also leave the table unchanged, so a deleted parameter can't come back through an insert.

The test should go through all three cases in a loop under SCOPED_TRACE. It opens the dialog and the editor on parameter 1, then changes the database behind both of them. It then checks the following:
- The delete produces exactly one message, of kind Info, with the expected text.
- After the delete attempt, the grid's pntName cell on row 1 shows the stored name.
- The editor stays open after the save attempt, its message is the expected save text, and edvalue still holds "0571-88".
- rows() equals the snapshot taken after the outside change.